In the machine description tests, the memory case and the pretty-name case each declare their own anonymous struct of two C strings: the input text and the expected result. The two structs have the same shape and differ only in their field names, meminfo versus osRelease. That duplication is noise, and every new text-parsing case would add another copy. The tables should share one shape for "text read by a parser, and what it should yield". The parsers, the cases and the failure messages stay as they are.

Today MemoryIsRoundedUpTheWayPeopleSayIt builds its table from an unnamed const struct with fields meminfo and expected. PrettyNameIsUnquotedAndUnescaped does the same with osRelease and expected. Each loop walks the table with const auto&. It calls memoryTextFromMeminfo or prettyNameFromOsRelease on the input and streams that input back as the failure message. Both structs hold the same two const char* fields, and nothing in either test needs a distinct name for the input.

I plan to put one small struct in the anonymous namespace next to brandRegisters. It gets a neutral first field, text, and the same expected field. A comment will say it is a text as a parser reads it and what the parser should make of it. Both tables then become const arrays of that type, and the loops name the type instead of using auto, which reads a little clearer now that the type has a name. I considered a helper that takes the parser function and runs the whole table. I am leaving that aside for now because two short loops are readable, and each EXPECT_EQ reports its own line.

The case data stays exactly as it is. That covers the Cyrillic "ГБ" expectations, the inputs where MemTotal is not the first line, the unterminated quote and the empty strings, so aggregate initialisation with two positional members still fits every entry. Only the field rename touches the loop bodies, where c.meminfo and c.osRelease become c.text in both the call and the streamed message. The tests pin down nothing new. They should pass unchanged, and that is the check that the refactor kept their behaviour. No other code in this file refers to those field names, so nothing else here has to follow.